Proxy validation results sometimes land in the wrong place, or get mangled. A worker's error text can contain carriage returns or line feeds, which can break one result into several lines in the shared result buffer. Results are also matched to rows by position. If rows are removed during a run, for example by "去除重复", a result can fill the wrong proxy's row. Each result should stay exactly one record. It should reach the row it was produced for, or no row at all if that row is gone or the record's reference is invalid.

Workers write each outcome as a `key=value;` record, and the records in the buffer are separated by "\r\n". The record carries its row as `lvid` and its error text verbatim. A failure message with an embedded "\r\n" therefore ends the record early. The tail then parses as a separate, bogus record, and fields after the error, such as `errnum`, probably get lost. Stripping each "\r\n" pair once is not enough: "a\r\r\n\nb" would leave a fresh "\r\n" behind. So I will remove or replace every CR and LF in the error text, and the record writer must guarantee that no separator survives.

The second problem is `lvid` itself. Today it is a row number, and row numbers shift whenever rows are removed mid-run. Matching by address instead would fail for duplicates, which is exactly the case "去除重复" deals with. I will give every entry a stable id when it is appended, never reused. `ApplyResultRecords` will then resolve the id to the entry's current row, or to nothing. Lookup can try id-as-row first, since without removals the two coincide.

The tests should pin down several things. Several awkward line-break mixes must produce a record without "\r\n" that still yields `errnum=7`. That record must apply as a single failure to row 3. After removing rows 1 and 3 of five, ids 2, 4 and 5 sit at rows 1 to 3. A batch with id 4 must update only row 2. Ids of removed rows (1, 3), an id never issued (6), a negative id and an out-of-range number like 1e300 must touch nothing, and the function must report one success.